The installer's root-folder check does not flag a bare drive letter such as "C:" or "c:". It treats that as C:'s current folder. The installer then joins its own folders to that text, so "C:" plus "\game" lands at the drive root. The check should say "C:" alone is a root, so installing straight into a drive root is caught.

Today path_is_root copies the path, turns forward slashes into backslashes, and then handles the literal forms such as \\?\C: and \\.\C:. The code further on probably resolves relative text against the current folder. A bare "C:" therefore resolves to C:'s current folder, and the existing test asserts it is not a root. That is right for Windows path semantics but wrong for how the installer uses the text. It concatenates "\\game" and similar suffixes onto whatever the user typed, so "C:" becomes "C:\\game" at the drive root.

So right after the slash normalisation I return 1 when the string is exactly a letter, a colon and nothing more. I fold case with | 32, which also makes "C:" match. Anything longer, such as "C:foo" or "C:\\x", still goes down the existing paths. The test changes to expect 1 for both "C:" and "c:", and its comment needs rewording.